Two functions here, the service-state check vxg_chkVxVelk and the node-list fetch vxg_getVelkNodeLst, each carry their own copy of the same capture sequence. Each runs the command with its output captured, traces an open failure, rejects a non-zero exit code, hands the output to a reader and closes the capture. The copies can drift apart, and any fix to how captured commands are handled has to be made twice. The two functions should share that handling. Their results, return codes and trace records must stay exactly as they are today.

Both entry points build a quoted command string and then repeat the same block. It calls vxg_opnSComTmpFileEx in VX_CAPTURE_PROCESS mode. If that fails, it traces a function-specific open-error text under F and returns VX_RC_FILEOPEN. If the exit code is non-zero, it traces the command error with the code and yields VX_RC_NG. Otherwise it calls the matching reader: vxl_readVelkServices with running, or vxl_readVelkNodeLst with list. In every case after a successful open, it closes through vxg_cloSComTmpFile. The only parts that differ are the open-error text and which reader runs with which extra argument.

I want one file-local helper that takes the function name, the command, the open-error text and a callable that reads the stream. The readers take different extra arguments (an int32_t pointer in one, a RecList pointer in the other). Because of that, a plain function pointer with a fixed signature does not fit well. A template parameter accepting a lambda that captures by reference keeps each call site to one line and keeps the types exact. The same shape appears in the firewall code as scanCommand. I don't merge with that helper, though. It uses VX_CAPTURE_SHELL, compares the open result against VX_RC_OK, and never looks at the exit code. A single shared helper would need switches for all of that, and those semantics should probably stay separate for now.

The ordering has to survive unchanged. On an open failure there is nothing to close, so the helper returns VX_RC_FILEOPEN at once. On a non-zero exit the reader must not run, but the stream must still be closed before VX_RC_NG comes back. On success the reader's return value passes through untouched, and the close still happens afterwards. The trace texts move into the helper, or are passed to it verbatim, so the records written under each function name stay the same. The checks before the capture stay in the callers: the missing-program return in vxg_chkVxVelk and the early VX_RC_OK in vxg_getVelkNodeLst.

Nothing outside this file needs to change for the helper itself, since it lives next to quotable and nextLine. The test side is already moving toward shared fixtures. The test helpers for writing a captured output and checking traces are being gathered into a CapturedOutputRoot base, so reader tests here can use that as well.

Tests should pin down four things for both entry points. An open failure returns VX_RC_FILEOPEN and traces that function's own open-error text under its name. A non-zero exit returns VX_RC_NG, traces the exit code, and leaves running or list untouched. A zero exit returns whatever the reader returns and fills the output as before. The readers themselves can keep being tested directly against files opened through output().